Guarded sections and the Python interpreter lock do not get along. A thread that finds a guard's lock taken waits while still holding the interpreter lock, so every other Python thread stalls behind it. Waiters also spin and then yield in a loop, burning CPU instead of sleeping. A fork taken while some thread is inside a section can leave the child with a lock that never frees. A daemon thread ended at interpreter exit must not leave a lock held. Waits should release the interpreter lock and sleep. Forks should see consistent, free locks. Undo steps must still run with nothing in between.

Right now `SharedSpinMutex` spins up to 64 pauses and then calls `std::this_thread::yield()` forever. `Guarded::read` and `write` simply build a `shared_lock` or `unique_lock` on the mutex. Whatever the thread holds from outside, the interpreter lock in the Python embedding, stays held for the whole wait. So one slow section makes a waiting thread block every Python thread for as long as it waits. Nothing coordinates the guards with `fork()`. A child forked mid-section inherits a locked word that no thread in the child will ever clear.

I want waits to let go of the outer lock. The guard layer should not know about Python, so I'll put a process-wide `LockWaitHook` behind it, with `let_go` and `take_back`, installed once at import. The ordering is the key part. The section has to wait, run and unlock entirely between `let_go` and `take_back`. If I took the interpreter lock back while still holding the guard's lock, that thread would be waiting for the interpreter lock with a guard lock held. The at-fork handler holds the interpreter lock while it takes every guard lock, so it could then never finish. There is a second reason for the same ordering. During finalization, `take_back` can end a daemon thread with a forced unwind. If the guard's lock is already released by then, the thread dies holding nothing. In `after_wait` I catch everything, call `take_back` and rethrow, so an exception from the section still restores the outer lock.

Calling the hook on every section would churn the interpreter lock for nothing. So each section first tries `try_lock` or `try_lock_shared` and adopts the lock on success. The hook runs only when the lock is actually taken. Undo operations are a special case. Releasing the interpreter lock between a change and its undo would let other Python code run in between. So `write` takes an `OuterLock` argument, and `kKeep` waits with the outer lock still held. The migration and agent registry undo paths will pass it.

For sleeping I'll use C++20 `atomic::wait`/`notify_all` on the state word, with a sleeper bit so that uncontended unlocks never notify. After spinning, a waiter sets the bit with a CAS against the value it saw. If the CAS fails, the word changed and it rechecks instead of sleeping, which avoids a lost wakeup. `unlock()` exchanges the word to 0 and notifies if the bit was set. Clearing the bit is fine, because any waiter that still has to wait sets it again. Readers wait only on a writer, and that writer's unlock wakes them. A writer waits on readers, and the last reader out, seen as `(before & kReaders) == 1` with the sleeper bit set, wakes it. With no yield left, `<thread>` can go.

For fork, every mutex registers itself on a roster in its constructor and leaves it in its destructor, using intrusive prev/next links and a friend `LockRoster`. Then `hold_all_locks_for_fork`, `release_all_locks_after_fork` and `reset_all_locks_in_fork_child` can walk the roster. Their definitions go in the source file. The hold can only finish if no section ever waits on something the forker holds. That is why functions passed to a guard must not call into any other guard, and why the hook is never called while a guard lock is held. Elsewhere, the Python error translation must rethrow `abi::__forced_unwind` instead of swallowing it, and so it cannot stay `noexcept`.

The tests should pin down a few things. The hook is called exactly once, and only for a contended `kLetGo` write, never on the free fast path and never with `kKeep`. The guard's lock is already free when `take_back` runs. Holding all locks for a fork waits for an in-progress writer, so the value seen afterwards is the written one. It also keeps a new reader out until release. In the child case, a reset leaves the lock readable at once.